When a C++ exception that is not a runtime error escapes the program's code, the runtime does not report it. Examples are a std::bad_alloc or a library exception thrown from a control's action or from a protected call. Nothing catches it, and it can unwind through Windows' message dispatch. Such failures should be reported like any other fatal error. The report should say what kind of exception it was and give its message, and it should list the routines that were running when it was thrown.

At present, protectedCall catches only the runtime's Unwind, and the window procedure calls the window's handler with no guard, so any other exception escapes both boundaries. Error reports also take their list of routines from runningRoutines() at the moment of reporting. By then the scopes have already popped their frames, so a late report shows the wrong stack. I want RuntimeError to carry its own `routines`, outermost first, with every raise filling it in from what is running right then. For foreign exceptions, the Scope destructor can use std::uncaught_exceptions() to tell unwinding apart from a normal return. The innermost scope being unwound saves the full list, and the boundary collects it afterwards. The alternative is to capture the routines at the throw site, but that site is foreign code, so this approach is not available.

In this header I add a GenCode::Internal of 0 and the `routines` field. I also add makeError, which builds a BASE-subsystem error with the general code's description, subcode and operation, so the many call sites that build errors by hand can shrink. errorOfException turns an exception_ptr into an internal error whose description names the exception's kind and message. protectedCall's contract needs updating: a foreign exception goes to the handler like a fatal error and is then returned. Edge cases are an exception that is not derived from std::exception, and a normal return that clears a stale saved list. Tests should check that a std::runtime_error thrown inside nested scopes comes back from protectedCall as GenCode::Internal, with the message text and the routines listed outermost first.